The list format accepts lines it should refuse. When damage to a list file loses a line end and two lines run together, the merged text can still pass as a file line or a folder header, because only the fixed columns at the front are checked. The name or path then carries the control character that was left behind. Since the scan never writes such characters into a name or path, these lines should be refused as damaged, not parsed. The column positions are also bare numbers repeated in the writer and the readers, which makes them easy to get wrong.

Today AppendFileLine builds a 30-column prefix: the size right-aligned in the first 11 columns (or stars when it is out of range), then month, day and year with dashes, then hour, minute and second with colons. The name follows. IsFileLine recognises a file line by its length being more than kFileLineNameColumn, a first character other than ':', and the separator characters at columns 11, 14, 17, 20, 23, 26 and 29. ParseFolderHeader wants at least 10 characters, a leading ':', a blank at column 8 and digits, possibly blank-led, in columns 1 to 7, and takes the path from column 9. Neither reader looks at the free text after the prefix.

That is the gap. If a line end is lost, the following line's text ends up appended to the name or path, probably with a stray carriage return or similar byte still between them, depending on how lines are split. The prefix still matches, so the merged line is taken as one entry with a bogus name. The scan never puts a byte below 32 into a name or path, so such a byte there is a reliable sign of damage. I will add a small helper that scans a string_view for any byte below 32, casting to unsigned char so that high bytes in names stay accepted. IsFileLine will reject a line whose text from kFileLineNameColumn on has one, and ParseFolderHeader will return false before it writes its outputs.

I could instead check the whole line, but the prefix is already checked position by position, and the free text is the only place an unexpected byte can hide. Pushing the check down into the line reader would be another choice, but the readers are where the format's rules already sit, and the rule concerns this format only. Tab falls under the check as well, which is fine given the scan never writes one. DEL (127) is not below 32, so it is not treated as damage. How callers handle a line that is now refused, whether as damage or as a line of some other kind, still needs a look.

While I am here I will name the columns: kSizeWidth for the 11 size columns, kMonth through kSecond for each two-digit field, and each separator one past its field's two digits. The writer, IsFileLine and FileLineTime will then use the same names, so they cannot drift apart. A static_assert ties kMonth to the exported kFileLineTimeColumn. For the header, kCountWidth of 7 and kHeaderPathColumn of 9 replace the bare 7, 8 and 9. The length test becomes size at most kHeaderPathColumn, which is the same bound as "less than 10", so a header still needs at least one path character. In the header file I will assert that kFileLineNameColumn equals kRecordNameColumn from the exclusions module, because the compare hands file lines to QueryExclusions as they are.

Behaviour for well-formed lines should not change. The byte layout the writer produces stays the same, and only the names of the offsets are new. I want to be sure every replaced number maps to the same offset: kMonth + 2 is 14, kDay + 2 is 17, kYear + 2 is 20, kHour + 2 is 23, kMinute + 2 is 26 and kSecond + 2 is 29.

Tests should round-trip a line from AppendFileLine through IsFileLine, FileLineName and FileLineTime unchanged. They should reject a file line whose name holds a carriage return or newline, and a header whose path holds one, and confirm that ParseFolderHeader leaves its outputs untouched on rejection. They should accept names with bytes of 128 or more. A header that is exactly nine characters long should still be rejected.